The single-instance handshake must only ever involve the same user. Today a runtime directory is trusted as long as it is ours, even if other accounts can enter it. When there is none, the fallback name lives in the shared temporary directory. Neither the secondary nor the primary checks who is actually at the other end of the local socket. Another account could answer in the primary's place, or hold the lock so we never get one. Both ends should talk only to the same user, and a folder other users can enter should be refused rather than used.

Right now `chooseDirectory` takes `XDG_RUNTIME_DIR` as raw bytes and passes it to `isOwnDirectory`. That check wants an absolute path, follows links with `stat`, and only asks that the target be a directory owned by our effective uid. It never looks at the permission bits, so a runtime directory that group or others can enter is accepted. Otherwise the code builds a name of the form key-uid under `QDir::tempPath()`, makes it 0700 and checks it with `lstat`, including the mode. So the stricter test exists, but only on the fallback path. The two directory checks have drifted apart, and the laxer one guards the common case.

I want one predicate, `isPrivateDirectory`, used in both places. It takes a QString, requires a leading slash so a relative value is ignored as the base directory rules say, and uses `lstat` so a link is not taken for a real directory. It requires a directory owned by `geteuid()` with no group or other bits (`(st.st_mode & 077) == 0`). I run `XDG_RUNTIME_DIR` through `QDir::cleanPath` first. An unset variable then becomes an empty string and simply fails the slash test.

For the fallback I'm moving away from the shared temp directory altogether. There, anyone could have created the name before us, and all we could do was refuse. The user's cache directory is a better home: `XDG_CACHE_HOME` if it is absolute, otherwise `~/.cache`, with a folder named after `key_` inside it. I `mkpath` the cache parent, `mkdir` the key folder with 0700 and accept `EEXIST`. Then the same predicate decides. If a folder already exists with loose permissions, I refuse with a message saying it is not a directory of this user closed to others. I don't chmod it, since I'd rather not quietly change something I didn't make. The socket path length check against `sun_path` stays, and it matters more now because a home path can be longer than the runtime directory.

The folder check alone is not enough. It is a snapshot taken before the connect, so I also want the kernel's account of the peer. `isPeer` reads `SO_PEERCRED` from the descriptor, insists the returned size matches, and compares the uid with `peerUser_`. The secondary checks this right after `waitForConnected` in `acquire`. On a mismatch it sets `error_` to say another user listens there and returns `Role::unavailable`, rather than treating the connection as a primary to forward to. The primary checks each client in `acceptClients` before wiring any signals, then aborts, schedules deletion and moves on. Doing it before connecting `readyRead` means nothing from that client is ever parsed.

`peerUser_` is a new member, so the header needs it, and the constructor probably sets it to the effective uid. A separate member rather than a bare `geteuid()` call probably leaves tests room to set another value. `SO_PEERCRED` and `ucred` are Linux interfaces, and the socket headers for them need to be included; whether they already are still needs a look.

Tests should pin down several things. A runtime directory with mode 0750 or 0755 is passed over for the cache fallback. A symlink pointing at a private directory is not accepted. A relative `XDG_CACHE_HOME` falls back to `~/.cache`. A pre-existing key folder with loose permissions gives the refusal message. And when the expected peer uid doesn't match, the secondary reports `unavailable` and the primary drops the client without reading anything.